When `--check` or `--bishop` values describe no slope, the usage error carries the whole slope and each checker's own reason enum. It then has to work out for itself what went wrong and where. The error should carry a ready-made clause explaining why, and the position of the value at fault.

Today `UsageError` includes the bishop and check headers so it can hold a `SlopeToCheck` plus a `Meaningless` and a `BishopReason`. The position comment speaks of "the slope after" the option. Whatever renders the error must rebuild the explanation from those enums and the slope's values. The checkers are moving to rule violations: check now reports `refused_position` and a violation, and bishop now returns a full result from `values_without_meaning` and says its refusal as a `Diagnostic`. Once that happens, the enums no longer carry the information, and duplicating the wording here would drift.

So I drop the slope and both reasons and hold `std::optional<Diagnostic> why`, the clause already said by the checker. I also reword the `position` comments to mean the value at fault, counted from 0. Empty `why` covers faults with no clause. Both slope headers go, and `<optional>` comes in. Whoever builds these errors from the check and bishop answers probably needs updating. Tests should pin down the position of the offending value and that the message quotes the checker's clause.